The Linux desktop program handles losing its display badly. When it starts with no display, it prints a vague line asking whether DISPLAY or WAYLAND_DISPLAY is set. That line does not say which display failed, and it does not mention that mnemix-headless runs the same engine and MCP server without a window.

When the X display disappears while the program runs, for example when xvfb-run's server ends at Ctrl-C, the process dies at once. It leaves its descriptor behind, does not checkpoint the engine and does not end its child processes.

It should shut down as Quit does. Separately, the platform setup is copied between the windowed and headless programs.

Today main builds everything inline: LinuxEnvironment, XdgFolders, ProcSelfLocation, PosixLauncher, OwnerOnlyFiles, clock, random, StderrOutput, the Platform aggregate, the Docker connector, the host secret store and the DesktopApp, with a try/catch around the last one. It then sets event sinks and calls register_desktop_commands. The headless harness main repeats nearly the same block with a line-based dialog and a QueueLoop. Only the dialog, the loop, the event sink, the window host and the updater config differ between the two. I want one LinuxDesktop type, built by LinuxDesktop::start(dialog, loop), that owns these pieces in the right lifetime order. It returns null when startup fails, and main returns 1 in that case. Its wire(window, sink, updater config) call does the event-sink hookup and the command registration. The GTK main keeps references to env, folders, files and errors so that the later code barely changes.

The worse problem is display loss. GDK installs Xlib's I/O error path, and when the X connection breaks, the process ends immediately. loop.on_exit never runs, so app.on_exit_requested never removes the descriptor, checkpoints the engine or ends the sidecars. I can't fix this by catching a signal, because nothing is delivered. The only hook is XSetIOErrorHandler. I'll add on_display_lost(handler) in the GTK host. It registers a static handler and installs an Xlib I/O error handler that calls it. That handler must not return, because Xlib ends the process if it does, so it finishes with _exit(1). The hook only applies when the default display is an X11 display; on Wayland it does nothing, and I accept that gap for now. Xlib calls the handler on the thread whose call found the connection gone. That is the main thread, since only it talks to the display, so running the exit logic synchronously there is reasonable.

In main, the handler logs that the display has gone away, runs the exit handler, and then calls _exit(status). To capture status it has to be declared before gtk_init_check's follow-up, not down by loop.post. I can't go through request_exit, because that posts to a main loop that will never spin again. So GtkMainLoop gets run_exit_handler(), which runs on_exit at most once and reports whether it ran now. request_exit uses it too. This covers the case where a SIGTERM-driven exit has already started, or on_exit already ran, before the display drops, so the teardown is never done twice. The handler is registered after gtk_init_check succeeds, so a display exists when on_display_lost queries it. loop.on_exit is assigned later, so a loss in that window runs nothing extra, which is fine.

The no-display message becomes its own helper. It says whether DISPLAY was set but could not be opened (naming its value), whether WAYLAND_DISPLAY was set, or whether neither was. It points to mnemix-headless, using a path next to the running executable when self.executable_path() resolves, and mentions that scripts/run desktop --headless starts it. Empty variables count as unset.

The rest follows from the refactor. The window is built with desktop->platform and desktop->autostart. register_link_handler uses desktop->self and desktop->launcher. app becomes a reference instead of a unique_ptr dereference. The SIGINT/SIGTERM handling and the setup failure path keep their current shape.

For tests, the headless test's code that copies the harness next to a recording engine should become a reusable recording_copy(program) helper. A test can then probably run the windowed binary under a throwaway X server, kill the server, and check that the recording engine received its checkpoint and that the descriptor is gone. The existing headless checkpoint test should keep passing through the helper, which confirms that the shared LinuxDesktop startup behaves as the inline code did.